When a mouse is unplugged and plugged back in while the same application is still in front, it loses the profile the user picked by hand and switches to the linked one. It should keep the hand-picked profile. It should only follow the front application if that application changed while the mouse was away, and only once the device has been read.

Right now `OpenCommandSlot` calls `FollowOnArrival` as soon as the slot opens. That forces the profile of whatever application is in front. Nothing records which application the page last followed, so a re-plug always looks like a fresh arrival and overrides a hand choice. The call also comes right after opening the notify interface, probably before the device has been read. I'll keep a per-page `followedApplication`. While the page is connected, every follow sets it. While the page is away, a front change to a different application clears it, so that return counts as a change, even if the user went to the editor and back to the game. I'll merge `FollowOnPage` into `FollowActiveApplication`, with an optional `only` page, so arrival and front changes share one path and the recording/capturing guard still applies.

The arrival follow moves into the `PageOptionLink` callback next to `NotifyRgbDevicesChanged`, capturing `page`, since that probably fires once the device has been read. It follows only when the page is connected, the application is known and not empty, and it differs from `followedApplication`. The test should cover both cases. First, a re-plug with "game" still in front keeps the hand-picked profile "a". Second, after "editor" then "game" come to the front while the mouse is unplugged, the re-plug switches to "b". The fake watch needs an `unread` flag so the test can wait for each front change to be read.